BuildOptions has grown into one long function that defines every pattern option in a single run: the key and floss options, the colour-refinement options and the print options. It is hard to read, and hard to see where a new option belongs. Split it into readable groups by purpose, with no change to the options themselves, their order, or how they behave.

BuildOptions currently creates an empty vector and pushes every PatternOption into it in sequence. That runs from --threads through the key and report toggles, then the colour options from --snap to clean, which rely on the colours string built from kMaxColors, and then --paper and the chart style. At the end it loops over the whole list and fills in things like a word option's range from its words. Everything sits in one body, so the natural seams between groups of options are buried.

I plan to move each run into its own helper that appends to a vector passed by reference, and give each helper a short comment saying what its group covers. BuildOptions then just calls the three helpers in the existing order before the post-processing loop. Appending into one shared vector, rather than having each helper return its own vector for concatenation, keeps the code simple and leaves the order exactly as it is. The order matters because the colour options are applied in the order Make uses them. The defaults object and the colours string move into the helpers that use them. A test should confirm that the option names come out in the same order as before and that the word-option ranges are still filled in.